The CLI tests repeat the same checks by hand in every test: exit code, empty output, and whether the error text names the file. That makes each test long, and new commands get little coverage. Today only `info` is checked for help, and the top-level help is only checked for mentioning `info`. I want the CLI tests trimmed to the essentials. Every command the tool offers (info, bandmap, spectrum, truecolor, detail, ndvi, needle, mask, equalize, refdata, evaluate) should appear in `--help` and have working `<command> --help`. An unknown option should count as a usage error.

The first two tests in this file run `RunCli` and then spell out three expectations on the `CliResult`: `exitCode`, `out` and `err`. The bad-file case loops over "short.dat" and "missing.dat". For each it checks exit code 1, empty stdout, and that stderr contains the file name. The usage test checks exit code 1 for an empty command line, a bare `info` and `frobnicate`. It checks that `--help` exits 0 and mentions "info", and that `info --help` mentions "CUTOUT". That is all the help coverage there is. Any other command could lose its help text or drop out of the overview and nothing would notice.

The repeated pattern belongs in a shared header, so the CLI tests will include a checks header in place of gtest and the runner directly. `ExpectSuccess` runs a command line and expects exit 0 with empty stderr. It hands back stdout so the caller can compare it or search it. `ExpectFailure` takes the arguments, probably an expected exit code, and a text that stderr must contain, and presumably also checks that stdout is empty. Its short form, with just the arguments, covers plain usage errors. This is the same kind of consolidation the GUI fixture is getting. I'd rather do this than grow a per-file helper, since other CLI test files can share it.

With the boilerplate gone, the two `info` tests merge into one. It checks that a valid 2×3 single-band file prints `{"bands":1,"rows":2,"columns":3}` followed by a newline. It also checks that the short and missing files still fail with 1 and name themselves. The usage test becomes a general CLI test. It adds `info --bogus x.dat` as a usage error, so unknown options are rejected before the file is touched. It then loops over all eleven command names.

For each command, the test should pin down two things: the name appears in the top-level help, and `<command> --help` succeeds and mentions the command's own name. Checking for the name rather than "CUTOUT" is weaker for `info`, but it applies evenly to every command. I need to confirm that every command's help output really contains its name. I also need to confirm that substring matches like "detail" are not satisfied by accident elsewhere in the overview.